The round-trip test for the automatic certificate settings checks AutoCertificate, ACMEDirectory, ACMEEmail and ACMENames one by one, against literal values, both for the defaults and after a save and reload. The reload check repeats the exact strings the test has just assigned, so changing a test value means editing two places. A failure also shows only one field at a time. I want the four settings checked as one group, with the reload compared directly against what was saved.

Right now the test loads a fresh HTTPConfiguration and runs four separate EXPECT_EQs against the defaults: AutoCertificate 0, the Let's Encrypt directory URL, and an empty email and names. It then sets new values, saves, loads into a second object and runs four more EXPECT_EQs whose literals copy the assignments a few lines up. If someone edits one of those assignments and forgets the matching expectation, the test fails for a reason unrelated to persistence. If a real regression drops one field, the output names only that field, not the full state that came back.

I plan to put the four fields into a std::tuple of int and three strings, built by a small local lambda, acme, from any HTTPConfiguration. The default check becomes a single comparison against a tuple of the expected defaults. The reload check becomes acme(loaded) == acme(c), so the saved object itself is the source of truth. gtest can print tuples, so a failure shows all four values side by side. I keep the defaults as literals on purpose, because the point there is to fix the defaults as known values, not just agree with some other object. This needs an include of tuple. The comparison also relies on AutoCertificate converting cleanly to int, which I should check against the field's declared type.

The later part of the test, which deletes AutoCertificate from the TLS registry key to check how a missing value is treated, stays as it is. The test should still pin down the exact defaults, and that all four settings survive a save and load together.